When plateconf cannot save its settings or language files, nobody is told: the failure goes unnoticed until the settings turn out to be missing on the next run. The user should see a failed save once on stderr, in their own language when possible, and as a line in the main window's status bar. `--help` should also say which settings folder this command line would use, and why. Under the C locale the program ends up with no language; it should count as English. Automated tests also need a way to press buttons and read the window's visible texts.

Today `PlateconfMain` sets the locale straight from `sistem_my::LocaleFromQt()`, then starts the settings and language units, then builds `TForm_main`. Under the C locale Qt names no language, so `language_code` stays empty and the catalogue choice has nothing to go on. kvadctl is moving to `languages_unit::Leng_LocaleCode(sistem_my::SystemLocaleName())` for its code. I keep Qt's locale for number formatting and fill in only the language, when it is empty, from that same call. That way both programs agree on what the C locale means, and the comment records that it counts as English.

For failed saves I create a `languages_unit::TSaveFailureReport` named "plateconf", as kvadctl does with "kvadctl". It has to exist before `general_var::Dir_prog_Settle` and `general_var_Start`, because the settings file may already fail to save during start-up. Those early failures can only go to stderr, and only in a fallback language, because no catalogue is loaded yet. So I call `Ready()` right after `languages_unit_Start()`, which probably lets the report use catalogue texts from then on. Once the form exists and `Leng_SetMainForm` has run, `SetWindow(main_unit::SaveFailureWindow())` adds the status bar as a second place for the message. That function posts to the application object with a queued call, so a save that fails on a worker thread still touches the label only on the UI thread. It also does nothing when `Form_main` is null, which covers failures after the form is gone. `save_failures` is declared in the outer scope and so outlives the form. I still need to check how the report handles saves that fail again and again. The comment promises that each failure is said once, and `ShowSaveFailure` already ignores the same text a second time.

I considered putting the failure into `SetStatus` instead. But that panel is overwritten constantly by device status, and a failed save should stay visible until another failure replaces it. So the form gets its own hidden, named `StatusSaveFailure` label.

For `--help` I append `SettingsFolderText(argc, argv)` after `UsageText()`. It runs the same `ChooseSettingsFolder` logic the program would use and creates nothing, so asking for help has no side effects. The usage text for `--config-dir` now describes the fallback order too.

The new status line is hard to check by eye, so I add two test hooks to `MainWindowWatch`. Both run only when `PLATECONF_EXIT_AFTER_MS` is set and not negative, because they sit after that early return. `PLATECONF_TEST_CLICK` is a comma-separated list of object names. The matching `QAbstractButton`s are clicked at half the exit delay, and an unknown name is reported on stderr rather than ignored. With `PLATECONF_TEST_TEXTS` set to a non-zero value, `PrintTexts` runs just before the window closes. It prints the window title and then one "name<TAB>text" line for each named button or label that is not hidden and has non-empty text. Carriage returns and newlines become spaces so each entry stays on one line, and stdout is flushed. I use `isHidden()`, which reports only an explicit hide, so the save-failure label is absent until `show()` is called on it. I also need `QAbstractButton` and `QLabel` includes, plus the headers for the report and the locale.

Tests should pin down several things. A save that is forced to fail, for example with an unwritable config dir, should put text on `StatusSaveFailure` and one line on stderr. Without a failure that label should not appear in the printed texts. `--help` should end with "Settings folder:" and a reason. Under LANG=C the language should resolve to English. And an unknown click name should produce the stderr message.